When the audio device restarts at a different sample rate or block size while a take is running, the take stops and the editor says nothing about why. The audio status line should state that a device restart stopped the take, and keep saying it until the next take starts.

Today EditorEngine::getAudioRestartText just forwards the watchdog's text, which only counts restarts, for example "Audio: no restart" or "Audio: restarted 1". The processor is gaining a message-thread note, getTakeStoppedNote, that says why the last take stopped after a device restart. It is empty once another take runs. I want the audio line to carry that note. If the note is empty, I return the watchdog text unchanged. If there were no watchdog restarts, I build "Audio: " plus the note. Otherwise I append ", " and the note to the watchdog text. That gives the expected "Audio: restarted 1, take stopped: device now 44100 Hz / 512".

I combine the two here in the engine, not inside the watchdog. The watchdog shouldn't need to know about takes, and the note already lives on the processor. On the processor side, prepareTakeCycle gains an afterStall flag and a remembered block size, so it can tell what changed. That needs a check there. An editor test should pin all three states: the note alone, the note beside a restart count, and the note gone after a new start.